The cut and fill areas in the earthwork tables come from their own design line and their own splitting where it crosses the ground. The 横断面 drawing shades regions worked out separately. The two can disagree, and the area sums should not depend on how high the road sits. Each station's cut and fill areas, and their moments about the centre line, should be exactly the regions the drawing shades.

Today AreasAt finds both catch points, builds a design line with DesignLine (left catch point, left chain, road, right chain, right catch point), and hands it with the ground to AreasBetween, which splits the two where they cross. The drawing gets its shaded regions from FillAndCut over DesignSurface. So the same geometry is computed twice, in two ways that can drift apart. Rather than fix up the separate line-crossing code, I'll drop DesignLine and AreasBetween. A new AreasOf will sum the regions FillAndCut returns, kind by kind. Each region's area and first moment (offset times area, right positive) come from the polygon itself. I'll work relative to a nearby point, probably, so elevations near 1,000 m don't cancel away precision. I still need to check what EarthworkArea carries.

The header then needs only fill_and_cut.h. The station areas header used catch_point.h through this one, so it must include it directly. Its .cpp needs design_surface.h, and the doc comment should name CatchPointAt, DesignSurface, FillAndCut, AreasOf. When a side has no catch point, AreasAt keeps its reason path. Tests should go through AreasAt: at heights 100 and 1000, both areas 3.125 and moments ∓11.71875 within 1e-12. With no right fill slope there should be no areas and the note "右侧无边坡".